One assertion in the GridGeometry edge-range test runs past the line length the rest of the file keeps. That makes the file disagree with the formatter and clutters review diffs. It should be wrapped to match the surrounding style, with no change to what it checks.

In EdgeRowsColumnsAndPositionsStayInRange, the check that oneByteRows.RowOfPosition(INT32_MAX) stays at INT32_MAX carries a streamed failure message on the same line. That puts it well past the width the neighbouring assertions respect, and the next formatter run would probably rewrap it anyway. I'm already touching nearby tests for the font-size limits and the simpler PropertyValues helper, so I'd rather settle this now than leave a formatting-only change to surface in an unrelated diff later.

The fix is purely layout. I keep the EXPECT_EQ on its own line and move the `<<` message to a continuation line, indented four spaces past the EXPECT_EQ rather than aligned the way the multi-line CellToPosition assertion just below it is indented. I leave the comparison, both operands and the message text exactly as they are, including the slightly awkward wording, since rewording a diagnostic is a separate matter. Nothing else depends on this line, and no new test is needed. The existing assertion should behave identically, and that is the only thing to confirm.